The guided tour walks through the app and saves screenshots of its main features, but it leaves out several newer ones. It shows nothing of spell checking or of the editor's dark theme, and it exports the welcome note only as MHT. Nothing in the tour shows a table, and there is no OpenDocument export at all. The tour should also show misspelt words underlined while typing, show the dark theme and then put back the theme that matches the desktop, and export a note holding a picture and a table as both MHT and ODT. The "bakery" search shot should only be taken once the search is ready.

Today `run` creates a note, shoots it, pastes attachments, searches for "bakery", shows the split view, and then exports the current note to welcome.mht with `exportCurrentNoteTo` before copying it to the clipboard. The editor can now check spelling, switch to a dark theme and export ODT. The tour is how these features get pictured and exercised end to end, so it has to reach them too.

For spell checking, I type a sentence with deliberate mistakes ("teh", "recieved") right after the new-note shot, using the existing `typeIntoNote` helper. The checker marks words only in the focused note of the active window, and in a tour run the main window may not be active. So I first call `QApplication::setActiveWindow(&m_window)`. The marks appear a while after the text is shown, so I settle for 1500 ms before the shot, longer than the usual 500. Next I call `SetTheme(Theme::Dark)` on the editor, settle, and take the dark-theme shot. Afterwards I must not simply set Light again. The app follows the desktop, so I restore with `EditorAppearance::desktopIsDark()`, which needs that header and a using-declaration for `CZorvaEditorImpl`.

The search shot probably raced the index. New notes have just been typed and saved, and if indexing is still running when "bakery" goes into the field, the shot can come out empty. I wait for `isIndexing()` to turn false, up to `StepTimeoutMs`, before setting the text. If the wait times out I let the step go on, because the shot will show the problem anyway.

The export grows enough that it belongs in its own method returning bool, matching the other steps that return early on failure. The method first types a line into the note. The third argument of `typeIntoNote` probably keeps it in the current note instead of starting a new one, and I still need to check what it does. Then it inserts a 2×2 `StTableData` table (Passport/yes, Camera/yes) through `InsertTable`. I then press the save key and wait for `m_saves` to rise above its earlier count. If I exported without that wait, it could write the note as last saved, without the table. I scroll the editing iframe to the bottom through `runInPage`, so the shot shows the table and not the top of the note. I take the shot and then export welcome.mht and welcome.odt in a loop. Each failure gets its own message naming the file, and each success is printed. Sending failures through `fail` and returning false keeps `run` from printing "finished" after a broken step.

On edge cases: if the save never comes, the tour has to stop with a clear message and not produce an ODT that lacks the table. The theme has to be restored even on a dark desktop, where the restore sets Dark again and is harmless. The line typed into the existing note adds to the welcome note's content, and the clipboard copy that follows then includes the table, which is fine.

Checking this means running the tour. It should finish with the new spelling, dark-theme and table-to-export shots, both welcome.mht and welcome.odt should exist in the folder, and the search shot should show the bakery hit. The editor's own tests cover spell-check languages and theme colours. The tour only needs to prove that these pieces work together in the real window.